The knob-picture tests and the neighbouring keyboard and knob sources do not match the project's formatting style. Some lines run well past the column width we now use. Dense brace lists pack many entries onto each line. Short `if` bodies are sometimes split across two lines, and `case` labels are sometimes bunched together. This makes diffs noisy and means the formatter would rewrite these files the next time anyone touches them. Bring these files into line with the formatter's output so that reformatting them is a no-op. Nothing any test checks or any code does should change.

Right now the knob-picture test file checks five things: the file header and palette of each knob bitmap, that the pictures are what MakeKnobs draws now, the shape of the black disc in the mask, a set of sample pixels on the normal knob, and the ring that the focus picture adds. The checks themselves are fine. The layout is not. The palette assertion keeps its streamed message on one long line. The disc map's nineteen row entries are packed onto three very wide lines. The pixel table in KnobOnRedWithOutlineTicksAndShading crams five entries per line. The `if (...) continue;` in the focus-ring loop is split over two lines, which is not how the current style wants short statements.

None of this is a bug. The cause is simply that these files were laid out under a wider limit and looser rules than the ones we format with now. The same pattern shows up in the key-table tests, in PaintKnob and PaintMask, and in the keyboard source. The keyboard source also has a stray doubled blank line after its first include, and a `case 1: case 3: ...` run on one line. It makes sense to do all of them together so the style is consistent in one step.

I'd rather let the formatter produce the result than hand-wrap lines to taste. The code's own mix of styles suggests two choices: keep the dense rows and just shorten them, or go to one entry per line. Either would leave us arguing with the tool on every later edit. Accepting its output means the aligned columns in the brace lists are the formatter's. That includes the padded `{5, {8, 18}},  ` style spacing and the realigned nested ternary in PaintKnob, and the next run will leave them alone. The change is purely about whitespace and line breaks. No value, coordinate, colour or expectation moves.

The one spot I need to watch is the trailing comment `// no tick straight down` in the knob pixel table. A line comment forces a break. After reflowing, the entry `{{13, 26}, kRed}` ends up alone on its line with the comment. That is acceptable, but I need to confirm the comment still sits beside the straight-down pixels it describes and hasn't drifted onto an unrelated entry. The same applies to the per-case comments in the key hit-test table. There, empty `//` markers are used to hold one case per line, and those should keep that effect. I also want to make sure the disc map keeps exactly the same nineteen row keys with the same spans after rewrapping, since a dropped or duplicated entry would quietly change what the mask test accepts.

Beyond these files, I should probably check whether any other sources still sit outside the current width. If they do, I'll note them for a follow-up rather than widen this change without reason. The header for the keyboard code likely deserves a look too, so that it matches its source.

There is no new behaviour to test. The real check is that the existing suites, the knob pictures, key table, key layout and hit-test cases, still build and run with identical expectations. I'll also confirm that running the formatter again over these files makes no further edits, since a stable result is the whole point.